Several lines in the sources and tests run past the project's column limit, and a few continuation lines are misaligned. The code should be reflowed to the configured formatting so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the streaming test helper, MakeStream builds its stereo samples with a single-line for loop. That line pushes Music(i) and its negation into the vector and runs past the line length that the rest of the codebase wraps at. The same pattern turns up elsewhere in this pass: long single-line loops, EXPECT_EQ calls, std::min expressions and function signatures. There are also a trailing comment and a continuation argument that sit one column off. This is purely mechanical. I will break the loop body onto its own indented line rather than add braces or rewrite it as a generate call. That keeps the logic and sample order exactly as they are and matches what the formatter would emit.

Nothing observable should change. The WAV bytes passed to CreateStreamingFromMemory stay identical, so no test needs new expectations. What matters is that the existing tests still build and pass and that a format check reports no further diffs.